Facts about each result format, such as its extension, its name, whether it goes through GDAL, whether it carries its own pixel size and whether it writes a side file, are repeated as switches and arrays in many places. Gather them in one place so that adding or changing a format stays consistent everywhere.

Today the extension comes from image_extension in results/images.h. The name comes from a switch in result_format_name and again from a kFormats array in the JSON summary. Other code checks format codes by hand: kGeoTiff for GDAL, kAscii for forward-only reading, kRaster for the extra ".txt" file. A new format would have to be added to each of these, and they could easily drift apart. The formats/format.h header already exists, so I'll have formats::format_of(code) return a Format that carries the name, the extension, a side extension, and the native, forward_only and carries_pixel_size flags. Callers then read these fields instead of comparing codes. image_extension and the include of results/images.h go away.

This test file loops over every format and checks the names of the written files and what happens when an image cannot be written. It has to call formats::format_of(form).extension() where it now calls image_extension, and it needs the new include. The tests still compare against the same extension, so they should keep checking that the extension of each format matches what the writers produce.